The racing games DiRT Rally 2.0, F1, WRC 23, BeamNG and Live for Speed have no telemetry reader set up at startup. Selecting one of them produces no data. Each of these games should be read the same way the flight sims already are.

Right now installGameReaders registers readers only for the flight titles, including XPlane, Dcs and Condor2, through sources.installReader with a GameId and a unique_ptr. The racing GameId entries have nothing installed, so GameSources has no reader to hand out for them. The reader classes are declared in racing_udp_readers.h, and the names suggest they are UDP based. I'll include that header and register DirtRally2Reader, F1Reader, WrcReader, BeamNgReader and LfsReader next to the existing calls. I'm keeping to the one installReader pattern instead of setting up a separate racing registry, so every game goes through the same path.

Some things still need a check. The GameId enum should contain DirtRally2, F1, Wrc23, BeamNg and Lfs. Each reader should be default-constructible. If two UDP readers share a default port, they probably should only bind when they are in use. A test should confirm that after installGameReaders each of these five GameId values returns a reader of the expected type, and that the flight-sim registrations are unchanged.